Tests that need to fake starting setup programs or asking the machine to restart currently do it by installing process-wide replacements. These are held behind a mutex, each fixture must remember to clear them in TearDown, and every piece of code in the process sees the fake while it is set. That includes worker threads and any other test sharing the binary. I want the launch list, the setup runner and the searches to be told how to start programs and request a restart by whoever builds them. Leaving this empty should still mean the real machine, so a fake reaches only the object under test.

Right now the prerequisite launch tests install a reboot requester in SetUp through platform::SetRebootRequester. One test also calls platform::SetProcessLauncher, and TearDown resets both to nullptr. Underneath, ProcessRun and RequestSystemReboot take a mutex, copy a global function object, and call it if one is set. Otherwise they fall through to the real launcher or the login manager. Every LaunchList built with no arguments therefore picks up whatever fake happens to be installed. That includes a list running on a worker thread, as in RestartQuestionFromAWorkerIsAskedOnTheInterfaceThread.

The problem is the global state itself. It is invisible at the call site. It depends on TearDown running to stop leaking into the next test. It forces a lock into every ProcessRun and RequestSystemReboot call, though production never sets a fake. A test can't run two objects with different fakes side by side, and the wizard fixture has to duplicate the same set-and-clear dance.

I'll pass the behaviour in rather than keep the global. The platform layer keeps the plain ProcessRun and RequestSystemReboot as the real implementations. Each also gets a small companion that takes a launcher or requester and falls back to the real call when it is empty. LaunchList's constructor gains two trailing defaulted parameters for the program starter and the reboot requester, stored beside m_pause. RunLaunchItem forwards m_programs into ShellExecuteProcess, and AskReboot should route through m_reboot. That last call still needs checking to confirm it reaches RebootMachine with the requester. SetupRunner gets the same pair through setters so its steps can hand them down. RunSearches takes an optional launcher for detection programs. The wizard fixture stops calling the global setters and fills the system description's programs and reboot fields instead. Defaulting everything to empty keeps existing callers unchanged and on the real machine.

I could have kept the global and only tidied the teardown. That would leave cross-thread and cross-test leakage in place, and the mutex would stay. I could also have added a virtual interface, but the std::function aliases already exist and the empty-means-real convention is easy to state.

In this test file, SetUp and TearDown lose the reboot and launcher setters; only the message box presenter remains global. A fixture helper returns a requester lambda that counts reboots under m_lock and answers with m_rebootAnswer. The three restart tests then build their lists with nullptr, empty pause, empty programs and that requester. The cannot-start test builds one launcher that flags `launched` and reports ENOENT, and passes it to the list. It checks that the run fails with LastError equal to ENOENT and that no RESULT value is stored.

The empty-file case needs care. An item with an empty file path sets startError to ENOENT without calling the launcher at all. So I reset `launched` to false and reuse the same launcher. RunLaunchItem must return false, and the flag must stay false, which proves nothing is started. The worker-thread test is the important one: the requester travels with the list onto the worker, and the count must still go up. The thread-stops test should confirm the third script never runs once the second needs a restart. A search test should record the quoted command line its handed launcher receives.